The Performance page's range checks can only be run all together, and the first failure stops everything. The reworked Save binds each check to its own field's row, so each field must be judged on its own. A field that is in range should pass even when another field fails. Wireless Client mode should still check only the Ack TimeOut.

Today CheckPerformanceInput runs the Beacon, DTIM and User Limit checks, but skips them for kApWirelessClient. It then checks Ack TimeOut by band: 64~200 on 2.4GHz, where the edit must be filled, and 50~200 on 5GHz, where an empty edit counts as 0. It returns the first refusal. The new Save collects checks into a write action that ties each one to its own row, so it needs a per-field answer. I could have the Save call the whole-page check and compare its field, but that hides every failure after the first. Instead I give each field its own check, repeat the client exemption inside each of the three AP fields, and rebuild the whole-page check as a loop over the fields in control order. That keeps its first-failure result and message text as before.

The test should take input where Beacon, DTIM and User Limit all fail but Ack TimeOut passes on 2.4GHz. It should show that each bad field reports itself and the good one reports None. It should also show that on a 5GHz client, Beacon passes while an empty Ack TimeOut is refused with the 50~200 message.